Code that works with a declared record or table layout has no easy way to find a column by its name. It wants to look one up by name, with the same case rules as the rest of the VB/COM names, so that callers can use named columns and need not know their positions.

Today this file can compare a full list of column names against a TableDecl's columns with sameColumnNames, and that check is exact. Nothing returns the position of a single column by name. VB-style names are probably not case sensitive, so an exact compare there would be wrong. com/typeinfo.hpp already has com::sameName for that rule. I will include that header and reuse the function, so column lookup matches how names are compared everywhere else. I don't want to write a second comparison here.

The helper walks decl.columns and returns the index of the first match as an int. If no column matches, it returns -1, so callers can tell "not found" apart from index 0. If two columns differ only by case, the first one wins. The callers that need the lookup still need a look and must check for -1. A test should cover three cases: a mixed-case lookup that finds the right index, a missing name that returns -1, and a first-column match that returns 0.